On the project and subproject record screens, the responsible person, the customer company and the contact are shown and edited as bare database ids. Users have to know numbers instead of picking names. Instead, the responsible person should be picked by initials on projects and by full name on subprojects, the company by name, and the contact from that company's own contacts only. When a company is chosen and no contact is set yet, the company's default contact should be filled in. Clearing the contact should leave the contact choices correct.

Right now ProjectScreens hands ProjectRegister() and SubProjectRegister() straight to the ListForm constructors. Whatever editors those register descriptions declare for internalcontact, the company field and the contact field are what the record form builds. For projects those fields are projectcompany and projectcontact, and for subprojects systemcompany and systemcontact. They hold ids into users, company and contact, so the screen shows numbers. The fix belongs at the point where ProjectScreens builds its lists. I can rewrite the register descriptions there, and the register definitions themselves can stay generic.

The choice items cannot be a fixed list taken once. Users, companies and contacts change, and the contact list depends on which company the current record has. A fixed `choices` list is the wrong tool for that. The record field needs a callback that RecordForm calls again when it reloads its choices, so I am adding a choiceSource function to RecordField. RecordForm::reloadTextChoices needs a matching change: for a Choice-kind field that has a choiceSource, it pushes fresh items into the combo box through the binder. I am reusing reloadTextChoices instead of adding a second reload entry point, so the places that already refresh text choices when a record is shown also refresh these. Each item list starts with an empty "none" entry with value 0, so an unset reference still has something to show.

A helper walks d.fields and replaces the three relevant fields with Choice editors while keeping the caption. For the contact field it also keeps the clearButton flag, because the form emits fieldCleared for the "X" button and that behaviour must not be lost. The contact source reads the company value from the dataset at the time it is called, and only while the dataset is open; otherwise it queries with 0, which gives just the "none" entry. A NULL company also becomes 0 for the same reason. The callbacks capture dm and the dataset by reference. That is fine because ProjectScreens is built with dm and the tables belong to it, though it is worth keeping in mind.

Choosing a company needs one more step. I connect to QComboBox::activated, which fires only on user choice and not when the program sets the value, so loading a record will not trigger it. In the handler, if the dataset is editing and the contact is 0, I look up company.defaultcontact and set it, mapping NULL to 0. Then I call reloadTextChoices so the contact box lists only that company's people. I get the combo box with qobject_cast and return if the cast fails, because the editor may not be a combo box. After a contact is cleared on the project record, fieldCleared also triggers a reload.

For subprojects I pass a flag so the users query selects realname instead of initials. That keeps the two screens' conventions apart without a second helper.

The test should create two companies, each with a contact, and set one as a default contact. It then picks "Fjord AS" on a new project, emitting activated. It should check that the contact becomes the default contact's id, that the contact box shows "Kari Nordmann", and that the other company's contact is not offered. After saving, projectcompany in the database must hold the company id.